This file doesn't match the project's formatting rules. The litehtml includes are out of alphabetical order, one call is wrapped oddly, and a loop body sits on the same line as its for. The file should be formatter-clean so automated format checks pass and later diffs show only real changes.

Right now the file includes litehtml/litehtml.h ahead of litehtml/el_text.h, which breaks the sorted include order the formatter expects. In CYbHtmlEngineDocument::load, the createFromUTF8 call is split after the second argument with the rest aligned under the parenthesis. The formatter prefers to break after the assignment and keep all the arguments on one continuation line. In RemoveDotSegments, the range-for over segments puts its body on the same line, while a short if just below keeps its body inline. The style probably allows short ifs on one line but not short loops. None of this affects behaviour.

I'm making only the edits the formatter would make. I'm not renaming anything, adding braces, or restructuring, so the change stays purely mechanical. Include order could matter if a header depended on another being included first. Putting el_text.h before litehtml.h is worth a build check, but it probably includes what it needs itself. No new test is needed beyond existing tests passing and a format check reporting this file as clean.